Today the canonical text of a signed document can only be collected whole, as one string. Callers that want to pass the text straight on to another output, such as an answer output, cannot. They need the same canonical text written into an output they supply, without first building the full string.

At present DocumentLines does everything itself. It releases the document's load state, makes a TElXMLLinesOutput, reserves expectedSize, writes the document as utf-8 text in the chosen canonicalization method, and returns the collected lines. The only way to get that text is as a finished std::u16string. A caller that wants it to go further as it is produced, for example into a TElXMLAnswerOutput, has no entry point. I don't want to copy the ReleaseLoadState-then-WriteDocumentText sequence into callers, because that order is easy to get wrong.

So I'll split it. A new WriteDocumentLines takes the document, the method and a caller-owned TElXMLLinesOutput, releases the load state and writes the text into it. DocumentLines keeps its signature and reserve step and calls the new function, so its output stays the same. The header needs a declaration and a comment saying the text is written into `out` as it comes. It also needs the xml_node_writer include for the output type. Tests should show that DocumentLines returns the same text as before, and that text written through a subclassed output matches it exactly.